The test sources do not follow one consistent layout. Some short functions sit on a single line, trailing comments in neighbouring lines do not line up, and a stray blank line opens a class section. The code should match the project's formatter style, so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this console test file, PrintTo for StreamsCase is a one-line function body. The trailing comments on the forever and listOnly constants are not aligned. The protected section of ConsoleStreams begins with an empty line. Other test files have the same patterns, plus argument lists wrapped at an older, shorter width. The cause is probably that the formatter configuration now disallows short functions on a single line, aligns trailing comments, and uses a wider column limit, while these files were never re-run through it.

I will reformat instead of editing by hand, so every file comes out the same. In this file, PrintTo moves its brace and body onto separate lines, the comments line up, and the blank line goes. Behaviour does not change. No new test is needed. The existing parameterised tests should still build, print their parameters through PrintTo, and pass unchanged. A formatter check should then report this file as clean.